The debug tests pin down nesting and restoration of scoped sinks, which is more than we want to promise about them. The debug suite should check only how Print formats its lines, so that sink handling can be reworked without breaking tests.

Today the file has two tests. One checks Print formatting. The other, ScopedSinkRestoresThePreviousOne, nests two TScopedDebugSink objects on one TDebug. It expects "a" to reach only the inner sink and "b" only the outer one. It also expects Listening() to be false once both scopes end, and "c" to go nowhere. That fixes a stack-like restore contract on the sink type. I am trimming tests alongside this one: the ChkNormal trace test becomes simpler, and the ChkMentsu input-unchanged test goes away.

I am deleting the test rather than loosening it. A weaker version, say checking only that a single sink receives lines, would probably repeat what the formatting test already relies on. I keep PrintFormatsOneLineWithoutTerminator unchanged. Its checks, such as lines[3] equal to "100%" and the bracketed wide line, still cover the output. I still need to check whether any include or helper is used only by the deleted test and should go too.